The oscilloscope benchmark no longer measures what the window does. A new span or size now brings the 15-minute picture on in pieces over several turns of the event loop, and a frame timer on the strips does part of the work. A single synchronous repaint therefore neither completes the picture nor shows how long the window thread is blocked. The history now sheds its oldest rows gradually instead of in one big drop. The report should time the whole picture until it is complete, time the longest single turn it takes, count the frame timer's turns against the busy target, and give the longest poll while old rows go.

Today the benchmark times a whole 15-minute picture by calling DataReplaced on the strips and then repaint(), twenty times. It takes the wall time of each repaint. Its application subclass times only two kinds of events: paint events on the strips and update requests on the window. It records processor time for the paints alone. That matched a picture drawn in one go. Now the scroll picture takes a budget for whole strips per update, and blank strips are drawn as many at a time as the budget has time for, so one repaint can leave strips blank. The strips also have a frame timer that brings the picture on before the paint, and its turns are invisible to the notify override. A heavy timer turn could break the 2 ms busy target without the benchmark noticing.

For the whole picture I want two numbers. One is how long the picture takes until it is complete. The other is the longest turn of the window thread while it comes in, which is the user-visible cost. So each round clears the recorded times, calls DataReplaced, and spins processEvents with WaitForMoreEvents until the strips report PictureComplete. I cap each round at WholePictureLimitS (2 s) so a picture that never completes cannot hang the run. After each round I take the longest paint, update or frame turn, in wall time and in processor time. The per-round clear matters, because otherwise a later round's maximum would include earlier rounds. I fold the three clears into one Clear() and reuse it in Measure.

Detecting the frame timer needs care. I take timer events whose receiver's parent is the strips widget, which is probably the QTimer the widget owns. The check must test Strips first, because notify runs before Strips is set, and then every timer event to an object without a parent would match. Update and timer turns share one processor-time vector, TurnCpuMs. Paints keep their own, because the table reports paint processor median and maximum separately.

The periodic rows gain FrameMaxMs and a "timer max" column. The busy check becomes the maximum of update, paint and frame against TargetBusyMs. If a row sees no timer turns, FrameMs is empty. What bench::Percentile returns for an empty vector still needs a look, so that the column and the max stay sensible. The summary line for the whole picture now prints completion time and longest turn, both median and longest, with processor times. The machine-readable line gains scope_whole_turn_ms.

The history side changed too. The trace data no longer drops a quarter at once. Past the capacity by an eighth, it starts copying the newer rows into a second set of columns, 16 rows per append, and swaps when done. The constants still make the fill go on to RowsBeforeDrop + 1 rows, a quarter past HistoryRows, so the whole move should fall inside the fill if the capacity is HistoryRows. The comments and the printed label must say "the longest poll while the oldest rows go" rather than "the poll that drops the oldest quarter". FillHistory's returned figure is presumably the longest poll, and I should confirm it is a maximum over the fill and not the last poll.

What the run should pin down is this. The whole picture completes well inside the 2 s limit, and its longest turn stays near the busy target even though the total time spans many turns. Frame timer turns appear in the table and count toward the busy mark. The longest poll during the history move stays small, with no single spike like the old rebuild. The reported history bytes now include the second set of columns, also when no move is in progress.